Brushes can pick one of the preset blend modes, but there is no way to hand a brush an arbitrary pair of OpenGL source and destination blend factors. The brush already carries sfactor and dfactor fields, and blend mode 6 uses them, but nothing lets a user set them and switch the brush to that mode in one step. Users want a single brush call that takes the two GL factors and makes the brush use them.

Right now BrushAlpha, BrushShininess, BrushBlend and BrushFX are one-liners that each store a single field. BrushBlend stores the blend mode, and CopyFrom already copies sfactor and dfactor, so the brush holds custom GL factors. The only way to reach them is to poke the fields directly and then call BrushBlend(6) separately. Blend mode 6 is the one that uses those factors, so setting the factors without switching the mode does nothing visible. That is the gap: nothing ties the two steps together.

I'll add BrushGLBlendFunc(source_factor, dest_factor) beside the other setters. It stores both factors and then calls BrushBlend(6) instead of writing blend itself. That keeps the mode change going through the existing setter, so any later logic in BrushBlend applies here too. The parameters are plain ints, and I pass them through unchecked, the same way BrushBlend and BrushFX take ints without checking them. The header gets the declaration with a doc comment saying it switches to mode 6. While I'm in the file, I'll collapse the short setters, constructor, destructor, LiveBrushes and FreeBrush onto single lines for consistency. Their behaviour stays the same.

A test should call BrushGLBlendFunc on a fresh brush and check three things: sfactor and dfactor hold the given values, and blend equals 6. A second check: copying that brush, through CopyFrom or the copy constructor, keeps both factors. Whether the renderer actually reads sfactor and dfactor for mode 6 still needs a look, as does whether an entity-level counterpart is wanted.